The splash window, the status-bar position labels and the main window pass the UI language around as a bare int, where 1 means French and 0 means English. Anyone reading or calling this code has to remember that mapping. Mixing up a language with some other integer goes unnoticed by the compiler. The language should be a proper typed value throughout, and the English/French texts must not change.

Right now SplashWindow::title, SplashWindow::version and the constructor all take an int language and check it with language == 1 to pick the French string. mapPositionLabel and realPositionLabel do the same, and Form1 compares settings_.language == 1 directly. The magic number is spread across files, and any int can be passed in. I'm switching the parameter to the Language enum that the header now pulls in from text/language.h, and comparing against Language::French. The string choice stays exactly as it is, including the French version text "v2.10 - 30 June 1998". An enum gives the call sites a readable name and lets the compiler reject stray ints.

The settings file still stores language as an int. Form1 keeps settings_.language as an int and reads the enum through language(), and tests convert back with languageFlag. So the conversion lives at that boundary, not in every caller. Every call site has to change with this: the header declarations, ClearModel callers, the SplashWindow construction, and the emitted languageChanged. Tests should check that Language::French gives the French splash title and version, and that language() reports English on a first start and French when the settings say French.